The full scan misses volumes in two ways. A read error anywhere in the last stretch of a disk stops the scan, so a small exFAT volume there whose main boot sector fails is never found, though its backup boot sector reads fine. Meanwhile, boot-sector lookalikes whose FAT and root sectors fail get accepted as volumes on flimsy evidence, sometimes dozens of them piled over one another. Volumes near the disk's end should still be placed. A failed read should never confirm a find, and overlapping lookalikes should yield at most one volume.

Today the sector loop in ScanDiskThread::ScanSectors treats any loud read error within kEndOfDiskSlack (29999 sectors) of diskTotalSec as the end of the scan. It shows the error row and breaks. Roughly the last 15 MiB of a disk is therefore never examined once a sector there fails. A small exFAT volume whose main boot sector is the failing sector is lost entirely, even though its backup boot sector sits a few sectors later and reads fine. The fix is to end the scan only when s has actually passed the disk's end. Otherwise the readable sectors of a failing block are examined, clipped to diskTotalSec - s, and the loop stops once the next block starts at or past the end.

The second problem is the reverse: too much is accepted. When a FAT32 boot sector's FAT mark cannot be read, Fat32FindWitness takes the other FAT's first sector beginning F8 FF FF 0F as confirmation. That is four bytes, which a lookalike carries as easily as the boot sector itself. The boot-sector pair at start and start + 6 is also weak on its own, since a copied sector agrees with itself. I drop OtherFat as a witness. BootPair will require each boot sector of the pair to be followed by its FSInfo sector, checked with the three signatures at 0, 484 and 508. For exFAT, a find whose root cluster fails needs its boot region and the backup after it each to end in the checksum of their first 11 sectors, with the two checksums agreeing. That goes in ExFatBootRegionsAgree, which reads 24 sectors through the SectorRead callback.

Even the stronger witnesses can be laid side by side. A hundred FSInfo-bearing pairs each vouch for themselves, and each claims a volume running over the next. So a find taken without its mark must also not share a sector with a volume already placed by its boot sector. For FAT32 that means minDirCount 1, not volumes rebuilt from folders. For exFAT it means entries with a length, since the ones the root search places carry none. With that in place, the first of a pile stands and the rest are refused. I considered tightening the FAT mark checks further, but the point is that a failed read says nothing either way. Only structures a chance match does not carry can stand in for it.

In the test file I add an ExFatBootSector damage. It formats a 12 MiB exFAT with 4 KiB clusters, so the whole image falls inside what used to be the slack, and fails only the sector at kPartStart instead of the root cluster. The volume must be placed. Nothing is marked as hidden by the failure, because the backup tells everything the main boot sector did. The existing `failed` expectation has to exclude this damage.

A second test builds synthetic lookalike disks: 100 FAT32 boot pairs with a plausible cluster-3 folder sector, optionally with FSInfo sectors, and 100 exFAT boot sectors with a FAT mark, optionally with checksummed boot regions and backups. Each is spaced closer than the volume it claims. With their FATs and roots failing, plain lookalikes must place nothing, and the FSInfo or checksum variants exactly one, starting at the first boot sector. Read whole, the plain ones also place nothing, which pins down that the disk read whole lists what it lists.

Edge cases to watch are the clipped length when the disk isn't a multiple of the block size, and boot regions at the disk's end where the 24-sector read fails, which must simply refuse. The other callers of Fat32Witness::OtherFat also still need a look.